When the tool runs as root in a user namespace, it reads the uid_map or gid_map to decide whether the owner of a set-user-ID or set-group-ID file is mapped. A map longer than one read returns, for example past 4 KiB, is read only in part. Lines after that point are ignored, so an owner mapped on a later line is wrongly treated as unmapped. The whole map must be read, up to the longest map the kernel allows.

Right now `mapped` opens the map file and makes one `read` into a 4096-byte buffer. It goes on only if that read returns bytes. The comment says a map is a few hundred bytes at most, but that is wrong. The kernel allows up to 340 lines, and prints each one as three padded numbers, 33 bytes per line. So a map can run past 4 KiB, and one read of a proc file need not return everything anyway. An owner mapped only on a line past the cut-off is then never found.

I will size the buffer at 340 × 33 bytes plus one for the terminating NUL. I will loop on `read` until it returns zero or the buffer is full. A negative return still fails the check, and so does an empty result. The parsing stays as it is. Tests should run root inside a namespace whose map has many lines and whose last line maps the file's owner. One map should be short with the owner on a later line, and one should be long enough to go past 4 KiB.